The test that checks that opening a file through the top-level API gives the same pixels as the per-codec path skips Windows metafiles (.wmf and .emf). Add them so metafile reading is checked too. Metafile rendering is slow, so only a small sample needs checking.

ReadsEveryFamilyToTheSamePixelsAsTheCodecPath walks a fixed table of families, each a testdata folder plus an extension. It recursively visits every matching file and compares the open-path pixels with the codec-path pixels. Every matching file is visited, so adding the metafile folder as-is would render every .wmf and .emf in it, and that is slow. I give Family a per-family limit with a large default of 1000. The existing entries keep their aggregate initialisers unchanged, and the two metafile entries can say 8. I add a counter, taken, that is reset per family, and I skip entries once taken equals the limit. Since wmf and emf are separate entries sharing the "metafile" folder, each gets its own sample of 8.

I keep iterating rather than breaking out. That keeps the loop shape simple and only costs directory traversal. The sample is whatever order recursive_directory_iterator yields, which is unspecified, so the chosen files may differ across platforms. That is acceptable for a spot check, but I should make sure the folder probably holds at least a few files of each type. compared still counts every file actually checked.